Now that a paper can carry extra project files, such as chapters in subfolders and figures, recovering unsaved work has to cover them too. Suppose an edit changes only a chapter and is then lost. The next launch should still offer the recovery copy, name the chapter that differs, and restore the chapter's edited text when the user picks Recover. Figures should not be duplicated along the way.

The existing KeepingWork tests cover the start-up recovery offer only for the main text, for example a copy made before the first save. Documents now hold latex_project.files, and the JSON names those files by hash and reads their bytes from a store. So a recovery copy that differs from the vault's document in nothing but one chapter has to show up as an offer. Its differences should list that file by its path. Clicking "Recover" should then put the chapter's bytes back. I want a test that saves a document with a text chapter and a binary PNG, then writes a recovery copy where only the chapter has changed. It then clears the in-memory documents so nothing passes through memory, and loads the app again.

The test should check that differences is exactly {"sections/methods.tex"}. It should also check that the figure's bytes in the offered copy are the same shared pointer as in the loaded document. That comparison goes through equality of the bytes handles, and it pins down that the recovery copy uses the same hash-addressed bytes and does not keep a second blob. The PNG includes a NUL byte so that binary content gets exercised. The Recover click goes through HeadlessUi, with two frames first so the dialog is up. After the click, files[0].content() should equal the edited chapter text. The comparison and loading code that fills differences probably needs a look so that it reports project file paths.